Inserting a macro key event for a key with no device code (such as 0x0C) currently writes a 0 key byte into the device stream. That terminates the device stream early, behind the display stream. Such inserts should be refused and leave the macro unchanged and well formed.

InsertShortEvent writes the key into both the display stream and the device stream of a MacroRecord. The device side stores a device code for each key. For a key like 0x0C that has no code, the byte that ends up there is probably 0. A 0 key byte appears to act as the end marker of the device stream, so every event after the insert point disappears from the device side while the display side still lists them. The two streams then disagree.

I want InsertShortEvent to check for a device code first and return false when there is none, without touching either stream. I prefer this to silently skipping only the device write, because that would still leave the streams out of step. The test builds a macro containing 0x0C, attempts the insert at index 0, and expects false. It then checks that Texts shows only the original "A  dn" entry and that ExpectWellFormed passes. Other insert paths, such as long events, probably need the same guard and still need a look.